When the directory being searched is the filesystem root, looking up an entry by name builds a path with a doubled leading slash ("//name"). Lookups from the root should produce the ordinary "/name" form, so the returned paths and the messages built from them stay clean and consistent.

Today entryIgnoringCase forms the exact candidate as dir + "/" + name. That is fine for every directory without a trailing slash, but "/" always ends in one, so it yields "//name". The existence check probably still passes on most systems, but the string comes back to callers with the doubled slash. It may also behave differently where a leading double slash has special meaning. I only need to handle the root case: when dir is exactly "/", I drop it before adding the separator. I'd rather not normalize trailing slashes in general or switch to std::filesystem::path joining here, because that could change the form of paths returned for other directories. Whether the fallback loop over directory_iterator builds its results the same way is something I still need to check.

While I'm in the file, I'm rewrapping the message line in notFoundMessage. The text it produces stays the same. A test should look up an existing entry under "/" and expect "/name" with no doubled slash. It should also check that an ordinary directory still yields "dir/name".